Which cursor the user sees depends on three things: the cursor kind the application selects, whether custom cursors are on, and whether the application is hidden. Sometimes it should be a drawn image, sometimes a system cursor, and sometimes nothing. No test pins this down today, so a regression could leave two cursors showing at once, or none. I want each case checked in one place: the cursor image the display draws, the system cursor that is current, and whether the application believes the system cursor is shown. All three must agree.

SelectCursor decides which cursor to show. It takes the requested kind, the images registered in mCursorImages, the mCustomCursors and mHidden flags, and probably mMouseIn. It then sets the display's drawn cursor through mDDInterface and shows or hides the system cursor, recording the result in mSysCursorShown. I am not changing that logic here. I want its contract fixed by a test, because the three outputs can drift apart without anything noticing. I still need to confirm that SelectCursor actually behaves as described below.

The cases I expect are these. CURSOR_TEXT with custom cursors off gives the I-beam system cursor and no drawn image. CURSOR_HAND without custom cursors gives the application's mHandCursor, and with custom cursors it gives the registered hand image and hides the system cursor. CURSOR_CUSTOM is always drawn whatever mCustomCursors says. CURSOR_NONE hides both. A hidden application falls back to the system arrow. In that case I only check the system cursor and mSysCursorShown, not the drawn image, because the display may keep its last image while hidden. The test also asserts that mSysCursorShown equals whether a system cursor is expected, so the flag cannot disagree with plat::GetCursor().

A table of named cases keeps all of this readable and makes failures point at the case. The setup sets mMouseIn to true, since cursor updates probably depend on the mouse being inside the window. It uses two tiny white MemoryImages for the hand and custom slots. Those images are locals, so at the end the test must clear the drawn cursor, reset both mCursorImages slots and mHidden. Otherwise the app keeps dangling pointers that later teardown or other tests could touch.